The recharge (充值) window can't be used comfortably from the keyboard. Tab moves through its controls in whatever order they happen to fall, and the input box isn't tied to the label that describes it. It should follow the order the other dialogs are getting.

TForm7's constructor builds everything through createControls() and then only wires Button1 and Button2 to their click handlers. Nothing sets focus order, so Qt falls back to the order of widget creation. That order has no link to how someone actually moves through the form. Edit1 also has no link to Label4, which probably describes it. The registration form TForm6 and the target dialog TForm3 are being moved onto setKeyboardStops from app/keyboard_access.h. I want the recharge window to use the same helper rather than chain setTabOrder and setBuddy calls by hand, so every form behaves the same way.

The call has to come after createControls(), because the widgets don't exist before then. I'll declare three stops: Button2, then Edit1 paired with Label4, then Button1. I still need to check in createControls that this order matches the on-screen layout. A test should check three things: the focus chain visits Button2, Edit1 and Button1 in that order; Edit1 is associated with Label4; and both buttons still fire their handlers through runGuarded.